When the receive command can't start frame sharing, the status message is built in three separate places. These are a server URL that doesn't start with http:// or https://, station settings that fail to load, and a sharing start that fails. Each copy spells out "Frames cannot be shared: …; nothing is received" in full. The wording could drift between the copies. I want all three failures to give the same message with only the reason differing, and the behaviour to stay as it is today.

In StartSharing, each refusal calls target_.SetStatus with its own QStringLiteral and then returns false. The URL check also splits its literal across two lines, with the reason baked into the text. The station and Start failures each format "%1" with OutcomeWords. So the same prefix and suffix appear three times. The only difference is the reason. I'll capture that in a small lambda, refuse, declared right after the early return for an unchecked share box. It takes the reason as a QString, sets the status and returns false, so every failure path becomes a single return refuse(...). I prefer a local lambda to a member helper because the message belongs to this one function and needs only target_. It follows the same idea as the refuse helper the chart writer already uses. One thing to get right is the URL case. Its text must come out exactly as before, "the server URL must start with http:// or https://", sitting between the same prefix and "; nothing is received".

The order of work stays the same. sharingTimer_ is stopped and sharing_ is reset before any check. sharing_ is only assigned, and the timer restarted, after Start succeeds. A test should feed each of the three failures and check the exact status text and the false return. It should also check that a good URL with a loadable station.ini still returns true and starts the timer.